The command line can show and set individual settings in a file, but it cannot take a JSON document like the one `show --json` prints and apply it. It also cannot say which settings differ between two files, or between a file and the keyer's current settings. Both are wanted, so settings can be scripted and compared without hand-editing.

Right now `ReadSettings` reads only `c.opt.file`. The keyer read is coded inline in `ReadCommand`: it makes a `Port`, sets the waits and runs a `SettingsTransfer` over `ReadKeyer`. A diff needs two sources, and either one may be "keyer". So the header needs a `ReadSettings` overload that takes an explicit path. The old form stays and forwards to it with `opt.file`. I also pull the keyer read out into `ReadFromKeyer` so that `ReadCommand` and the diff share one path, detection included, rather than copying it. `FileFailure` has to take the path, or an error about B would be reported under A's name.

I declare `ApplyCommand` and `DiffCommand` next to `ShowCommand` and `SetCommand`, since they work on files. For apply, "-" reads standard input. Tests should pin down a few things: apply with a partial document, input that is not JSON, and an unreadable file. For diff, they should check that the error names the file that failed, and that "keyer" goes through the same read as Read ZT.